A work records its client exchange only as a loose "never_sent" string, not the exchange progress the protocol code already tracks. A version 1 request sent on a client work can later be reported as proven not dispatched. Each work should carry its real exchange progress. A version 1 send should count as dispatched, and the exchange code should be able to write a work's stage records to its log.

Today `Work` holds `clientExchangeState` as a plain string. The real `ExchangeProgress` struct lives in the phase-frame header, and only the exchange code sees it. `workLogOwner` is declared in the work-job header and defined next to `appendDiagnostic`, so it is tied to the diagnostics entry point. Code that runs an exchange for a work has no shared progress on the work, and no clean way to reach its log owner. I will move `ExchangeProgress` into its own header so the work header can include it without the frame rules. I will replace the string with an `exchange` member and move the `WorkLogOwner` class and `workLogOwner` into the work implementation, adding the diagnostics event and log-writer includes there.

I won't guard `exchange` with `work->lock`. The log owner's `lockOwner` takes that same lock, so holding it while writing a stage record would deadlock. A separate `stateMutex` guards only `exchange`, and is never held across a pipe wait, a log write or a call into JavaScript. For version 1, a new helper applies the same closed-dispatch check as `markDispatched` but only sets `dispatch_submitted`, leaving `last_verified_phase` and `request_line` alone. Tests should pin two things. On a fresh progress, the helper marks it submitted while the phase stays "never_sent" and the request line stays empty. On a closed dispatch, it fails "profile_startup_timeout" and does not mark it submitted. Remaining readers of `clientExchangeState` still need a look.